When a form reads the grid date editor's calendar settings in OnGetEditorProp before setting any, it gets empty values instead of the defaults the calendar actually uses: "Weeknumbers" off, "ShowTodayCircle" on, and "ShowToday" on. Reading these flags should return those defaults, so that forms can base their logic on the current state.

Today the grid's date picker only holds these as dynamic Qt properties once a form sets them. The calendar applies its built-in defaults when it drops down, so a read done earlier returns an invalid QVariant. That does not match what the user sees. The simplest fix is to set the three properties to their defaults in the TGridDatePicker constructor. The drop-down code already reads them, so nothing there needs to change, and later sets by the form still override the defaults. "ShowToday" is the odd one. The calendar has no today line to hide, so the property should read true and change nothing. I'll say so in the header comment next to the other two flags.

The test should build a date grid and get both the date picker and the date-and-time picker through the special-editor accessors. That needs the picker and GridSpecialEditors headers. Before any edit, it should check that "Weeknumbers" is false, "ShowToday" is true and "ShowTodayCircle" is true on each picker. The existing drop-down test then still covers flags that a form sets afterwards.